The string-utility tests, and several other sources (library code, fuzzers, the soak test, tracing), do not follow the project's formatting style. Many lines run past the column limit. Switch cases and struct definitions are packed onto single lines, and tables are laid out by hand. Every later edit therefore picks up unrelated whitespace churn, and an automated format check cannot pass. Bring these files into the formatter's style without changing what any test checks or how any code behaves, so that future reviews show only real changes.

The test file currently crams a lot onto single lines. `RunSplit` dispatches each `Splitter` case with the call and `break` on one line. The anonymous row structs in `Equal`, `Trim`, `BoundedAndPadded`, `SubstituteGrowsAndShrinks`, `BytesToSequences`, `UnquoteEdges` and `kQuoteRows` declare all their members inside one pair of braces. The escape table in `SequencesToBytes` packs several rows per line with hand alignment. A few statements run past what looks like a 100-column limit, for example the `for` over `x` in the property test and the `cap.rlim_cur` assignment in `AllocationFailureChild`. None of this is wrong, but it is not what the formatter produces. The same holds in the companion files, with their one-line inline helpers and one-line `case` bodies.

The goal is purely mechanical. I want the formatter's output committed as-is rather than a hand-tuned approximation of it. If I reflowed things by hand, the next formatter run would disagree, and the churn would come back in someone else's change. So I accept its choices even where they read worse to me. One example is the escape table becoming one row per line. Another is the bit-field-like row structs expanding to one member per line, while their initializer lists get re-packed into aligned columns.

I could protect some tables with format-off markers to keep the hand layout. I don't think it's worth it here. The row tables stay readable once reflowed. Every exception would also be a place the check silently skips, and it would invite more of them. Keeping everything under the formatter is simpler.

The one place I have to look closely is adjacent string-literal concatenation. Literals like "ab\x01" "cd" and "a\tb\x01" "c\x7f\x80\xFF\xA0" "d \n" are split on purpose. A hex escape swallows every following hex digit, so joining "\x01" with "cd", or "\xA0" with "d", would change the bytes. The "\0" "8" pair inside `Bytes` is different: 8 is not an octal digit, so joining it would not change the bytes. The formatter breaks these across lines but keeps them as separate literals, so the bytes are unchanged. I'll check each one after formatting rather than trust it blindly. Other meaning-preserving moves include reordering includes, where `FuzzedDataProvider.h` moves up among the angle-bracket headers in one fuzzer. Wrapped `printf`/`fprintf` arguments and a wrapped `toDebug` condition also fall under this, since only the line breaks change and not the operands or their grouping.

Alongside this test file, the same formatting goes over the string-utility source (`Byte`, `IsWhite`, `IsGraph`, the switches in `strcvtbackslashseq` and `strtoesc`), the message-field reference helper `Bound`, the benchmark's `Summarise` lambda, the split fuzzer's `White` and its join loop, the soak test, the service-send fuzzer, and the trace sink. Nothing outside whitespace and include order should move. If anything else shows up in the formatter's output, that is a reason to stop and look.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite builds and passes unchanged, with the split, escape, quote, copy and allocation-failure tests all still green. The fuzzers must still compile, and a format check over these files must come back clean. For the concatenated literals in particular, the `strsane` expectation and the `\08` and `ab\x01cd` rows already assert the exact bytes. A mistaken merge would therefore show up as a test failure rather than slip through.